Filtering the message timeline gets slow on large lists. Every preset filter (todo, important notices, meetings, follow-ups) runs many case-insensitive substring searches on each message. Most of the keywords are Chinese words or punctuation, which have no letter case. Even the plain "all" view with no search text still rebuilds the whole list on every refresh. I want filtering and refresh to be noticeably cheaper on big histories. Every preset must keep showing exactly the same messages as today, including Latin keywords such as "Zoom" that must still match in any case.

Right now `containsAny` walks the keyword list it is given and calls `text.contains(token, Qt::CaseInsensitive)` for every token. `passesNoticeTest` uses it against the no-reply, broadcast and question lists. `PresetMatcher` uses it for the todo, meeting and follow-up presets. So for each message and each preset check, every keyword up to the first match is searched case-insensitively. The word-list functions such as `requestWords()` hand back a static `QStringList`, but nothing about how each token should be compared is kept between calls. At the end, `filteredEvents` always builds a fresh `out` list by looping over every event, even when nothing can narrow the result.

The cost comes mostly from the case-insensitive search. Qt has to fold both sides character by character, while a case-sensitive search can use a much faster plain comparison. For a token like 会议 or ？ the two modes give the same answer, because those characters have no case. So I can decide once per token whether it needs folding, and cache that decision alongside the list. I will add a small `isCaseless` check. It accepts a token only if every character is in a category that carries no case: other letters such as Han, decimal digits, the punctuation categories, and space separators. As a guard, each character must also equal its own case-folded, upper and lower forms. Anything else, including all cased letters, takes the default branch and keeps `Qt::CaseInsensitive`. That keeps "Zoom" working for "zoom", and keeps full-width Latin like ＡＢＣ on the insensitive path. A `KeywordSet` pairs the tokens with their sensitivities. Function-local statics (`requestSet()`, `meetingSet()` and so on) build each set once, thread-safely, on first use.

I could instead switch every search to case-sensitive and lower-case the text first. But that allocates a new string per message and changes behaviour for folding cases. Classifying per token touches nothing that already matches correctly. `containsAny` stays as a public helper for other callers. It now builds a `KeywordSet` on each call, so it gets the per-token choice but not the caching. That is fine for occasional use, but the hot paths in `passesNoticeTest` and `PresetMatcher` must call the cached sets directly.

The second gain is in `filteredEvents`. When the target filter is `targetAll`, the preset is `All`, and the trimmed search key is empty, the result is the input list in the same order. Returning `events` directly shares the implicitly shared `QList` instead of copying every `BridgeEvent`. I should confirm that the per-event target and query checks in the loop really accept everything in that case. That is probably true, since `PresetMatcher` returns true for `All`, but it is worth a look before relying on the shortcut.

On edge cases: the meeting preset joins `sessionName` (or an empty string) with a space and the display content before searching, and that must stay the same. The `Important` preset with highlights still goes through `equalsHighlight` and is untouched. Mixed tokens such as "@所有人" contain '@', which is Punctuation_Other and caseless, so they go case-sensitive. That is correct, because '@' has no case. A Latin token mixed with Han stays insensitive because of the cased letter.

Tests should check that every preset returns the same events as the old all-insensitive behaviour over a mix of Chinese, full-width, and mixed-case Latin text. In particular, "zoom" in lowercase must still hit the meeting preset. They should also check that the all/all/empty-query path returns a list equal to the input. A benchmark over generated message lists would show the speedup per preset and for the unfiltered case.